The `Decoded` test-case record in the shared decoder test helpers spreads a handful of plain fields over several lines, with a lone trailing comment on `alpha`. I want it written compactly and its field documentation kept in the description above it, without changing what any test checks.

`Decoded` currently lists `name`, `file`, `width` and `height` (which share a line), `bits`, `alpha` and `want` one per line. The only field explanation is a trailing comment on `alpha` saying the image has an alpha channel that is compared too. I plan to declare the struct on a single line and fold that note into the comment above it, keeping the wording. The member order and types must stay exactly as they are. Callers build cases positionally, for example the ICO test's `{"png", IconFile(...), 9, 6, 24, true, lambda}`, so any reordering would quietly misassign fields or break the build. `ExpectDecoded` reads the fields by name and needs no change.

Alongside this I am renaming the `PngSpec` local in the ICO test from `spec` to `layout`, probably for clearer naming. It is used only in the row-filling loop and the `WritePngDirect` call, and both need updating. No new test is needed: the existing decoder tests compiling and passing unchanged is the check.